TCP clients that log in and then go quiet get cut off by the transport at the same idle limit the engine enforces, so they vanish silently instead of getting the engine's timeout notice. Logged-in idle clients should be timed out by the engine, with a message, while the transport still clears connections that never log in.

Right now LinkService::start builds the TcpTransport with limits.idleTimeoutMs, which is the same idle limit read from readServiceSettings that the engine probably applies to logged-in sessions. The two timers race. When the transport's fires first, the socket just drops, and the engine never gets to time the session out itself and tell the player why. I could remove the transport timeout altogether, but then a connection that never logs in would hold one of the limits.slots + kPendingConnections places forever. I'd rather keep it as a backstop and set it to twice the idle limit. The engine then acts first on logged-in sessions, and the transport only catches the ones the engine doesn't track. I'll leave a comment saying so.

Edge cases still need a look. If idleTimeoutMs is 0 and that means "no timeout", doubling keeps it 0, which is fine. A very large value could overflow when doubled, so I'll check its type and range. UDP is untouched. A test should pin down two things: an idle logged-in TCP client gets the engine's timeout message before the socket closes, and a TCP connection that never logs in is closed after about twice the idle limit.